If the server session behind the screens' database connection is lost (for example, the backend is terminated), every later lookup from the screens keeps failing until the program is restarted. The next statement run outside a transaction should instead run on a freshly opened session.

Today the engine's executor already recovers. In motorPronto it calls conectar again when asked to reconnect or when the connection is not open, and it wraps the failure in a "Falha ao conectar ao banco de dados: " ErroBD. The screens' connection has no such path. TQuery::conferirConexao only throws when the connection is not open. Qt's ODBC driver also keeps reporting a lost session as open, so checking conectado() is not enough. The only sign is the transacaoPerdida_ flag set when a statement meets the loss.

I'll move the engine's wrapped reconnect into TConexao so both places share it, and have conectar clear transacaoPerdida_. Then I'll add an opt-in reopen that TQuery calls before each statement. It only acts when enabled, not on SQLite, not inside a transaction (reopening there would silently drop work), and when the connection is either closed or marked lost. In the program, only startup turns it on. The conferirConexao message also needs to drop the empty parentheses when objectName is empty. A PostgreSQL test should terminate the backend and check two things: the first statement fails with "Conexão com o banco de dados perdida", and the next one succeeds on a different pg_backend_pid.